Window snapshots are only tested on a bare X server with no window manager, so nobody checks what happens when a manager reparents a window and draws a frame round it. With a manager running, the window's rectangle should be the framed rectangle that Qt reports, and the snapshot should hold that whole frame exactly as the screen shows it, with the window's own pixels in the right place inside. Add coverage that runs under a real window manager and pins this down, while the existing runs without one keep passing.

Today the tests open Quadrants windows, capture them with clsBitmap::GetWindowSnapShot, and compare the pixels with what the window painted. Helpers such as the `sync()` free function make the X server finish pending requests before each check. The Wallpaper and PublishedWorkArea fixtures and `showPainted()` all call it. None of this involves a window manager, so the snapshot of a framed window is never exercised. That is the case users actually hit on a normal desktop.

I want a test that only runs where a manager is really present. It should run on X11 and only when the environment says a manager was started, through ZV_WINDOW_MANAGER. A separate test target, tst_x_capture_frame, probably launches twm and sets that variable; that wiring still needs a look. Elsewhere the test skips, so ordinary runs stay unchanged. The manager may still be starting when the test begins. So I poll the root window's attributes, up to 50 tries with a 100 ms qWait between them. I accept once `all_event_masks` includes SUBSTRUCTURE_REDIRECT, because only a window manager selects that on the root. I prefer this to looking for a `_NET_SUPPORTING_WM_CHECK` property, since twm does not set EWMH hints.

Mapping the window does not mean it is framed yet. I use QTRY_VERIFY until `frameGeometry()` differs from `geometry()`. Then I repaint and sync the server so the pixels are on screen before capture. Next I check that `gdi::GetWindowRect` gives exactly `frameGeometry()`, and that the frame strictly contains the client area. After GetWindowSnapShot, the bitmap's stored rectangle should equal that frame. The client region, offset by the client's position inside the frame, must match the yellow quadrant image. The frame pixels come from whatever the manager draws, so I can't predict them. Instead I take a GetScreenShot of the same rectangle into a bitmap of the frame's size and require the whole snapshot to equal it. That pins "as the screen shows it" without depending on twm's look.

Alongside the new test I rename the `sync()` helper to `syncServer()` at every call site. A file-scope function called `sync` probably clashes with the POSIX `sync()` from unistd.h, which the headers may pull in. The plain name is also easy to confuse with flushing the disk. `syncServer` says what it does, and the new test calls it too. The new slot also has to be declared among the private slots next to getWindowSnapShot.

Some edge cases need care. The manager may place the window somewhere other than the requested QRect(300, 200, 160, 100), so every comparison uses geometry read back after framing, never the requested rectangle. The frame might reach past the screen edge, but twm normally keeps it on screen; I will watch for that if the comparison turns flaky. The root-attributes reply is freed through a unique_ptr with `std::free`, so no reply leaks across the polling loop.

The test should fix these points. The window rectangle equals Qt's frame geometry and is larger than the client area. The snapshot covers exactly that rectangle. The client pixels inside it are untouched by the frame. The whole snapshot is identical to a screen grab of the same area.